The markup fuzzer feeds arbitrary UTF-16 units through the markup and visual-order functions, but it never checks what the viewer would receive when those units form a whole page. A sanitised page could keep stray tags, unsafe attributes or deep nesting unnoticed. It should fail on any such page.

Today the fuzz entry point builds a vector of UTF-16 units from the input bytes, two bytes per unit with the low byte first. It then hands them to markupFunctions together with the device settings, and that is all it does with them. Those calls exercise the markup and visual-order functions one by one and the window's visual-order display. Nothing treats the units as one whole page and checks the result of the viewer's sanitiser.

The shared helpers now provide checkViewerPage, and the file fuzzer already calls it on real article pages. So I call it here too, on the same units, after markupFunctions returns. Arbitrary units reach cases that real articles never produce: unclosed tags, comments, odd attributes and deep nesting. The helper already covers both orders of Hebrew, so no extra branching is needed at this call site. I also update the header comment to say that the sanitiser is now exercised, with the units taken as a whole page. A fuzz run should then catch a sanitiser that leaves a tag outside the page set, exceeds kMaxPageDepth, or is not idempotent.